A logic-grid puzzle can pay out for the same solution more than once. Solving it, restarting it and solving it again counts as a fresh win. A solved game is also stored as it stands, so the next visit reopens a finished board. Each puzzle should pay for its win exactly once. Restarting a solved puzzle must not reopen that reward. Storing a solved game should hand the next visit a new puzzle of the same size. A solved board from an existing save should count as already paid. Unfinished games should be stored unchanged.

Today `LogicGridPuzzle` only knows its status through `Check()`: Lost, Won or Playing. Nothing records that a win was already acted on. So any caller that pays on `Won` pays again after `Restart()`, which brings back the same puzzle, or after reloading a save that holds a solved board. `Save` writes size, solution, candidates and clue records exactly as they are, so a finished game survives into the next visit.

I'll keep a `winClaimed` flag inside the puzzle and pay through `ClaimWin()`. It returns true only the first time the board is found won and the flag is not yet set. `Restart()` leaves the flag alone, and `Regenerate()` clears it, since that makes a different puzzle. I'd rather not add a field to the save record and deal with older saves. Instead I derive the flag on load: `FromSave` marks the puzzle claimed when the restored board already checks as Won, because whoever solved it was paid then. On the way out, `SaveForNextVisit` writes the game unchanged unless the win is claimed. In that case it builds a fresh `LogicGridPuzzle(n)` and saves that instead. That draws from the shared generator, so the random stream advances.

The game state needs to follow suit. On entry it should load through `FromSave` and regenerate when the loaded puzzle comes back claimed. Wherever it pays and stores, it probably needs to switch to `ClaimWin` and `SaveForNextVisit`; I still need to check each of those call sites.

The tests should cover the whole life of a claim. A small helper that eliminates every wrong candidate solves a board by hand. With a fixed seed and size 4, `ClaimWin` is false before solving, true once, then false. After a restart and a second solve it stays false. The next-visit save of that claimed puzzle has size 4 and a different solution. Loaded, it plays and is unclaimed. The plain save of the solved board loads back claimed and refuses a claim. After `Regenerate` and a solve, a claim succeeds again. A second test checks that for an unwon game, `Save` and `SaveForNextVisit` produce equal records.